The number-cell writer allocates a fresh scratch buffer every time it writes a column. On wide outputs with many columns this adds heap churn for no benefit. Writing cells should reuse its scratch space across columns, and the output must stay byte-for-byte the same.

Today WriteCells builds a local std::vector<char> sized kBlock plus the larger of the separator length and kShort plus kJsonDoubleRoom. Number cells are composed into that vector and flushed into out_ in chunks. Because the vector is local, every call allocates it and zero-fills it, and every column calls it. The contents never need to outlive a call, since flush copies them into out_. So the buffer can become a member of Writer, block_, which is grown only when the needed room exceeds its current size and is otherwise reused.

The room still depends on the separator length, so I keep computing it on each call and resize only upward. That way a long separator on a later call still gets enough space. begin and p are taken from block_.data() after any resize, so no stale pointer survives a reallocation.

This probably belongs with other allocation trimming in the parser. A test should check that the output is identical across several columns, including one where a longer separator forces the buffer to grow.